The test for the table list still expects ten tables. The sample database it runs against now has one more user table, so the count and the index of the last entry are out of date. The test should match the current schema and keep checking the sort order.

Today the test adds a row, calls `front.RefreshTableList()`, and checks the return value, the column caption and two more things: the view has exactly 10 top-level items, and the names run sorted and trimmed from CONTACTGROUPS at index 0 to USERPHONES at index 9. One more table in the fixture schema, probably from a change elsewhere in the project, makes the list 11 long. The count fails, and USERPHONES moves to index 10. The new table sorts somewhere between the first and last names, so both ends stay the same.

I keep the exact count rather than relaxing it to a minimum, because the exact number proves the stale "old" row is cleared and the list holds only the real tables. The test should still pin CONTACTGROUPS first and USERPHONES at the last index, now 10. The later checks on the `typed` table are not affected.